The build fails, or emits spurious warnings that break -Werror builds, under GCC 12. Its -Wrestrict check misreads expressions that join a string literal and a std::string with +, and this file builds ASN.1 sequence element names that way ("?1", "attributes.?3") in several places. The file should compile cleanly on GCC 12 while producing exactly the same element names and decoding behaviour as today.

Three places build a sequence-element path for the ASN.1 node accessors by writing a literal prefix plus std::to_string of an index. DecodeName does it for each RDN, ReadRequestedValidity for each extension, and ParseSecretKey for each attribute. GCC 12's -Wrestrict analysis falsely flags the overlapping-copy pattern it sees inside operator+ for const char* and std::string. Nothing is wrong at runtime, so the fix only has to keep the compiler quiet without changing any output.

I'll add a small helper in the anonymous namespace. It takes a string_view prefix and an int, builds a std::string from the prefix, then appends to_string of the index with +=. Appending to an existing string avoids the literal-plus-string overload the warning comes from. Using one helper keeps the three sites identical and gives a place for a comment explaining why the odd form is there. I could use a pragma to suppress the warning, but that is compiler-specific and would hide real findings nearby. The inner ATV path in DecodeName is built as rdn + ".?" + to_string(j). It starts from a std::string, not a literal, so it probably doesn't trigger the warning, and I'll leave it as is. It's still worth a look after a GCC 12 build.

The resulting strings must match exactly ("?" or "attributes.?" followed by the decimal index), because Count, ReadText and Path depend on them. Existing tests that decode names, extensions and secret-key attributes should still pass. A GCC 12 -Werror build is the real check.